Tensors exposed to Python have no reductions yet: there is no way to call sum, mean, max, min, any or all on a tensor. These are needed so users can collapse chosen axes, or all of them, optionally keeping the reduced dimensions, and compute losses and statistics.

This header declares the C functions behind the Python tensor methods in namespace norva::api. Right now it has entries such as tensor_backward, tensor_grad and tensor_clear_graph, but nothing for reductions. The CPU storage layer is gaining sum, mean, max, min, any and all over an optional list of axes with a keepdims flag, plus gradients for the float ones. So the Python side needs matching entry points. I'm declaring them with the vectorcall-style signature (self, args array, nargs, kwnames) rather than the plain PyObject*, PyObject* form the autograd entries use. These calls take an optional axis (an integer, a sequence, or none) and keepdims, probably as keywords, and that form handles keywords without building a tuple and dict.

The definitions go in a new reductions.cpp, grouped under that comment. The method table also needs entries flagged for fastcall with keywords. Argument parsing should accept negative axes and reject repeated or out-of-range axes. any and all work on Bool; the others work on float types. Tests should cover reducing all axes to a 0-d result, keepdims shapes, negative axes, and gradients of sum, mean, max and min, including ties.